On Windows, lindavo-sort's help says the order follows the user's language as set by LC_ALL, LC_COLLATE and LANG. That is not true there: Windows takes the order from the user's regional settings. The help should name the real source of the order on each platform. The Windows end-to-end tests also rig LANG and LC_ALL in the child's environment. That only has an effect under Wine, and it backs up the wrong claim. The tests should run under whatever French locale the test runner sets, rather than build an environment of their own.

Today `Run` in the Windows end-to-end fixture takes a `Locale` argument that defaults to `fr_FR.UTF-8`. It calls `EnvironmentWith` to copy this process's environment, drop any `LANG=` or `LC_ALL=` entries and append both set to `Locale`. It then passes that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. This works only because Wine derives its user locale from LANG. A Windows program never reads those variables, so the fixture's comment and the help text share the same mistaken model. The help itself is one `Usage` string in the texts namespace, with the POSIX sentence about LC_ALL, LC_COLLATE and LANG baked in.

I split the help into `UsageHead` and `UsageTail`. Each platform file supplies a `UserOrderHelp` sentence for the middle. The POSIX one keeps the variable names. The Windows one speaks of Windows regional settings. This is cleaner than an `#ifdef` inside the shared texts, since each platform file already owns its platform behaviour. Whatever assembles the help still needs to join head, platform line and tail; I'll check the call site. For the Windows tests I drop `Locale`, drop `EnvironmentWith`, and let the child inherit the environment by passing 0 and nullptr. The French locale then comes from ctest's test environment, which probably sets LANG for Wine, and the fixture comment should say so. I need to check that no test still passes a locale to `Run`.

The French accent expectations differ by backend. Windows weighs accents from the start of the word for French (France), and ICU from the end. The Windows and ICU end-to-end headers each define their own `FrenchAccentsSorted`. I remove both constants and the accent remark in each comment, and any test that used them has to go or change with them. In the core tests I inline the ICU order into the one `SortCase` that used the shared constant, and drop that constant along with the now-unneeded `<string_view>` include. The "accents from the end" case, côte before coté, moves from the FrenchIcu suite into the main French suite. The côte/côté case there goes away, since the remaining cases already cover it.

Tests should pin that `--help` prints the platform's sentence between the shared parts. They should also pin that Windows sorting still comes out French with only the inherited environment. Emoji and NUL ordering stays per platform, as `NulAndAstralSorted` does.